Whole-point writes whose result is thrown away, such as the motion step in `OrbObject::update`, `getScreenPosition` and `reset`, each take and then drop a reference to the point. That work is wasted on hot paths that run every frame. These writes should stop taking a reference. Callback points and overridden setters must still see exactly the same calls in the same order as they do today.

Today `OrbObject::update` calls `last->set(x, y)` on every step. `getScreenPosition` calls `set` up to three times on its result, and `reset` calls it on `last` and `velocity`. `OrbBasePoint::set` writes through `set_x` and `set_y`, then returns `shared_from_this()`. Every one of these callers discards that shared pointer, so each call builds one and releases it for nothing. I can't make `set` itself return nothing, because callers chain on it and a test expects it to hand back the same point. Instead I'll add a virtual void writer that does the two setter calls, and have `set` delegate to it.

The risk is `OrbCallbackPoint`. It overrides `set` to fire the xy callback after the coordinate writes. If it doesn't also override the new writer, callers that use it would silently skip that callback. So the callback point's override will fire the xy callback, and its `set` will just delegate. The base point's `get`, `construct`, `copyFrom` and `addPoint` can use the new writer too. A test should pin down the order "x (y still old), y, xy" for every whole write. A motion-step test should confirm that `last` and `velocity` still receive their setter and callback calls, including when nothing moves.